Fetching events today costs a full request/response round trip on the control socket after every doorbell wake-up. The doorbell bytes also have to be reconciled against counts that the store reports back, and the client loops when a batch turns out to be empty. The aim is for a subscribed client to receive event batches directly over the notification channel it gets at hello time. Fetching events should no longer touch the request socket. The existing results must still hold: a not-subscribed error, negative failpoint codes, VLT_ELOST on loss or malformed data, and the event count otherwise.

Right now CVelt::events_get returns -2 when there is no subscription. Otherwise it loops. It blocks in wait_bell, then sends an events_get request and reads a code and a bell count, which it hands to take_bells. Then it either returns the code or decodes a count and that many events, going back to waiting when the count is zero. The server's on_events_get has to settle doorbell bytes for failpoints and stray bytes. That bookkeeping exists only because the batch and the wake-up travel separately.

The hello handshake now hands over a channel of descriptors. The connection exposes take_batch, which waits for the next batch and puts its payload (a u32 count plus the events) into a string_view, or returns a failpoint code or VLT_ELOST. With that, events_get loses the loop, the round_trip and the bell arithmetic. It returns wire::not_subscribed instead of a bare -2, and passes a nonzero result through when it is negative; a positive one becomes VLT_ELOST. It then decodes the payload with a wire::reader. A batch on the channel should never be empty, so I treat n == 0 as a protocol error, the same as a failed count, a failed decode_event, or trailing bytes. Each of these clears events, marks the connection lost and returns VLT_ELOST. The server's events_get message and handler go away.

take_batch takes no lock, so only one thread should call events_get at a time. That deserves a note. Tests should cover the not-subscribed code, a negative failpoint code passed through, a normal batch's count and contents, and a malformed or empty batch leaving the connection lost with notify_fd readable.